The report tool only takes its files as arguments, one at a time, with a hand-written option parser. Long runs over many files are awkward, and slow storage leaves it idle. I want it to read paths from a list file or from standard input, as one per line or NUL-separated (`--files-from`, `-0`/`--null`), so it pairs with `find -print0`. It should inspect several files at once with `-j`/`--jobs` while keeping the output identical and in order, and it should show an optional `--progress` line. The options should behave as GNU users expect. Short options should combine, values may be separate words, and long names may be shortened.

The parser today walks argv by hand. It accepts exactly `-r` as a short option. Any other single-dash word is refused with the first letter after the dash, so `-rj4` would be reported as "invalid option -- 'r'", which is wrong. Long options are matched by full name only. A value is found only after '=', so `--timeout 5` fails with "requires an argument". Adding `-0`, `-j N`, `--files-from LIST` and `--progress` to this loop would mean also writing clustering, separate-word values and abbreviation rules by hand.

So I'd rather hand the work to getopt_long. The option table drives both parsing and my messages. A leading '-' in the short string returns each file in place as value 1, whatever POSIXLY_CORRECT says, so options can still follow files and the file order is kept. A ':' after it silences getopt, and with opterr set to 0 the wording stays ours. Options without a short form get values from 256 upward so they cannot clash with characters. Because the parser can run more than once in a process (tests do), I reset with optind = 0, which restarts getopt's state completely. getopt_long wants mutable pointers, so I copy argv into a vector of char* with a trailing null. With files returned in place nothing is reordered, and the strings are never written.

The hard part is keeping the messages exact, because getopt only reports '?' or ':'. To know whether a refused word was long or short, I record the word at the current optind before each call, treating an optind of 0 as 1. For ':', a missing argument, I name the long option through a reverse lookup on optopt, or the short letter otherwise. For '?' on a long option, a nonzero optopt means an argument was given to an option that takes none. A zero optopt covers both an unknown name and an ambiguous abbreviation. I tell those apart by counting the table entries the typed prefix starts, and for more than one I list the possibilities the way glibc does. Exact names that are also prefixes, like `--json` against `--json-lines`, are settled by getopt before this point.

There are edge cases. `--color` keeps an optional argument, so `--color never` now makes "never" a file. Only `--color=never` sets the mode, as before. For the jobs count I accept only decimal digits, at most four, between 1 and kMaxJobs, so 0, signs, spaces and overflow are refused with one message. The timeouts go through ParseSeconds as before, now reached whether the value came after '=' or as the next word. When getopt stops at "--", every argument from optind on is a file, including "-r". "Missing file operand" must now also count a `--files-from` list as input.

The header needs fileLists, nullSeparated, jobs, progress and kMaxJobs, and its comment should describe the GNU behaviour. The help text needs the new options, a note that a list also triggers the '==> FILE <==' headings and the JSON array, and a note that exit status 1 also covers an unreadable list. The main program has to read the lists, run the workers and keep output in order. That work lives outside this parser and still needs its own review.

Tests should cover these cases:
- `-rj4` and `-j 4` give the same jobs count as `--jobs=4`.
- `--jobs 0`, `257` and `4x` are refused.
- `--ti 5` is accepted while `--j` reports ambiguity with all three names listed.
- `--json=1` says the option doesn't allow an argument.
- `--jobs` at the end requires an argument, by its long name.
- `-q` is an invalid option.
- Options after files still apply.
- Words after "--" are files.
- `--files-from` alone satisfies the operand check.
- Two parses in a row don't share state.